Progress rows in the multi-progress sheet cannot be reached by keyboard, so a screen reader user cannot move through them. A paused row, which here means its work failed, is shown only by a red colour change, with nothing for assistive technology. When a row is bound to a progress that is already paused, it does not appear paused at all. Rows should take focus one after another, announce running, failed or finished, and show a paused progress as failed from the moment they are set up.

Today ProgressTableCell::config binds the bar to a QXProgress, reads fractionCompleted() before it connects the queued signal slots, and never checks whether the progress is already paused. A row set up after a pause keeps the running colours until the next pause or resume signal, and that signal may never come. A change on a worker thread between the read and the connection is also lost. The bar has no focus policy, so keyboard focus skips it, and showPaused and showResumed only recolour it. The bar's own running, failed and finished state is never set, so the accessibility layer has no way to say that a row stopped.

I will set a strong focus policy on m_progressBar so each row can take focus in turn. In config I reset the bar to running first, because a reused cell may still hold a failed state. The fraction read moves after the connections, and I call showPaused if the progress is already paused. A paused row means its work failed, so showPaused calls setFailed and showResumed calls setRunning, each next to the existing colours. I do not add a separate state flag in the cell, because the bar already derives Finished itself once progress reaches 1.0 while running.

The null-progress path keeps setting progress to 0, but it now also goes through the running reset. Tests should check that pause sets the bar's state to Failed and resume sets it back to Running, alongside the colour checks. Probably also worth a test: binding a progress that is already paused shows it as failed at once.